The command line can print and replace a project's objects from JSON, but it has nothing of the kind for triggers. Anyone who scripts a level, or checks one in a test or build step, has to open the editor to see or change its triggers. I want a `triggers` verb that takes the project file. On its own it prints the project's triggers as JSON. With `--set FILE` it replaces them from a JSON file and writes the project, or the file named by `--out`. A file that cannot be read or parsed, or that holds triggers the project cannot take, is refused with a clear message, and nothing is written.

Today the objects verb is the only one that reads a JSON file and writes back into a project. In ObjectsVerb::Run it reads the file through ReadTextFile, capped at MaxObjectsFileBytes. It parses the text with Json::parse. A Json::exception has its bracketed library code stripped from the message, and both that and an IoError become a FileError through the `refused` lambda. The triggers verb needs exactly this read-and-refuse step, so I'm lifting it into a helper, ReadJsonFile. It takes the path plus a callable that turns a problem text into the thing to throw, and each verb keeps its own file kind in the message. A template parameter for the callable is enough, because each verb's `refused` lambda captures its own file name. The objects verb then just calls the helper, and it behaves as before.

TriggersVerb is declared next to ObjectsVerb. It has a required PROJECT.mvn and optional `--set` and `--out` files, and its Declare mirrors the objects verb's use of RequiredFile and OptionalFile. In Run, `--out` without `--set` is a usage error, since there is nothing to write. Without `--set`, it prints TriggersSummary of the project and stops. With `--set`, it reads the JSON and turns it into TEditorTrigger records with TriggersOfJson. If that succeeds, ReplaceTriggerLayer puts them into the project. Any problem from either call is refused with a full stop appended, before anything is written. Only then is the project written, to `--out` or over itself, and the count goes to the error stream with singular and plural wording, as the objects verb does. Messages name the file as "Triggers file", so I add a TriggersFileKind constant and reword the comment to cover both verbs. Trigger files share the objects file size cap. A separate limit seems unnecessary, though the constant's name now reads a little narrowly.

What kinds and actions are valid depends on the game layout. I take it from PeekLevelFormatKind on the base level file. The intent is that without a readable base level the verb accepts everything the third game has, but I still need to confirm that this is what PeekLevelFormatKind's fallback actually returns. The same layout is passed to both TriggersOfJson and ReplaceTriggerLayer, so parsing and replacement agree on the rules.

The surrounding work is in other files. The undo state gets a triggers layer, saved and loaded generically alongside objects. The project file gains a trigger block, so the block test that used the tag "TRIG" as an unknown tag has to switch to another tag. The random-edit test hashes triggers too, and checks that deleting objects or rooms keeps triggers pointing at the right kind of object.

Edge cases to handle: an empty trigger list should write "0 triggers" and clear the layer. A malformed JSON file should produce the library's message without its bracketed code. A file that is missing or too large comes through the IoError path. If the base level is missing, the project should still load; this needs a look at how PeekLevelFormatKind behaves.

Tests should pin down these behaviours. Printing the summary leaves the project file untouched. `--out` without `--set` is a usage error. A bad JSON file, or triggers referring to a missing or wrong-kind object, is refused and the project bytes stay unchanged. A good file replaces the layer and round-trips through print. The count message uses the right singular or plural form.